Times in surveys are bare second counts with no idea of the recording's UTC offset. Reports print ISO times without an offset, and interval rows line up on plain UTC-like seconds, not the local clock. Times should keep their offset so reports and rows match the local clock.

Stamp is becoming a point in time that carries its UTC second together with its offset. Plain arithmetic on stamps therefore has to separate instants from durations. Elsewhere, spans such as the rolling window, envelope bucket width and interval length become int64_t seconds. In this survey-writing test helper, WriteMarkedSurvey builds `last` as `first + Stamp(Samples)`, and the periodic marks as `first + Stamp(k) * 17 % Samples` (or `* 29`). Those Stamp(...) casts were really durations. Once Stamp means an instant, wrapping a count in it makes no sense, so the offsets need to be int64_t added to the stamp.

The arithmetic must not shift. The multiply and modulo still group before the addition, so every mark lands where it did: starts within Samples seconds of `first`, ends `k % 3600` short of `last`. The existing tests that read this fixture back should pass unchanged. They are the check that the helper still writes the same marks, and that their start and end times read back as before.